Opening a damaged document through File > Open behaves differently from opening it at a start or having it handed over by the system. The other roads name every document that cannot be opened, with the reason, in one message. File > Open instead reports the failure in the window's own message, without saying which document it was. A damaged file should be reported the same way whichever road it came by: in one message that names the document and gives SQLite's words for why. That message should appear over a visible window or over none, and no window should be left behind for the document.

Today App has two ways of opening. OpenDocumentsOfAStart collects OpenFailure entries (path and cause) while Event_OpenDocument runs for each file, then shows one "could not be opened" message. File > Open calls OpenDocument(path, nullptr). That skips WhyNotADocument, silently returns when the file does not exist, and hands a null failures pointer down to MainWindow::WorksheetFile_Open. There, ActionGuard::Run(this, open) runs, and OpenAndShow shows each of the result's messages through ShowMessage in the window itself. So a malformed database reached by File > Open produces a bare SQLite message with no document name, and it never goes through the pre-check the other roads use.

The cause is the nullable failures pointer, which lets one road opt out of the shared reporting. I want to make it a reference all the way down: OpenDocument, WorksheetFile_Open and OpenAndShow. That way every caller must collect failures, and the window-local branch disappears. OpenDocumentsOfAStart is no longer only about starts, so I rename it OpenDocuments and startFailures_ to openFailures_. OpenDocumentFromFileMenu then calls OpenDocuments({path}), and OpenDocumentFromDblClick dereferences openFailures_ when it is set.

I could instead keep the pointer and have File > Open pass a local vector and format the message itself. That would duplicate the text assembly that OpenDocuments already does, and it would leave a second way for the same failure to read differently. Routing through OpenDocuments reuses the singular and plural texts as they are.

One behaviour I keep on purpose: a file that vanished between the dialog and the opening stays a silent no-op, like a cancelled choice. So the existence check moves up into OpenDocumentFromFileMenu, before OpenDocuments. In OpenAndShow, messages from an opening that succeeded must still be shown in the window, so that loop stays for the ok case only. I also need to look at the part of OpenDocument after the read. Whatever showed or kept the window when reasons was null has to be checked, so that a failed read now always adds to failures and leaves no window in sight or in the Window menu.

For the test, the existing LaterVersionTest becomes DocumentRoadTest, since its Open helper already covers NamedAtStart, HandedOver and FileOpen, and both tests share it. To damage a file realistically, I read the rootpage of the Data table from sqlite_schema and the page_size, close the database, and overwrite that page with 0xA5 bytes. It must not be page 1. Garbling the header would probably be caught earlier by WhyNotADocument with a different cause. Damaging the items page lets the file pass as a document and fail on read with "database disk image is malformed". The helper asserts that the page is greater than 1 and that the full page was written, and the test wraps it in ASSERT_NO_FATAL_FAILURE.

The test records ModalMessage calls through the replacement guard and checks several things. There must be exactly one message. For the multi-document roads, a missing "gone.klvn" is added as well, so the text must read "These documents could not be opened:" followed by both names, each with its cause, the missing one with "The file does not exist.". For FileOpen only the damaged file is opened, and the text begins "This document could not be opened:". The parent must be null or visible. After DeleteClosedWindows, both Titles() and EntryTexts() must be just "Untitled 1".